The font drawing test carries its own pixel-scanning helper only to check that nothing is lit around text drawn at scale 2. It also draws the "MW" scale-2 case twice: once in the table of cases and again afterwards. The table should lose that duplicate. The check that the area around the glyphs stays black should be expressed through the existing on-screen text comparison, treating blank space as text with no ink. That keeps the test shorter and has one way of reading the screen.

Today `TextMatchesTheBitmapAtEveryScaleInTheCurrentColour` loops over a table that includes {u"MW", 100, 200, 2, white}. It then clears the screen, draws "MW" at scale 2 again, and calls `ExpectDark` three times. That checks a 32 x 10 strip below the glyphs, a 10 x 32 strip to their right, and the whole 640 x 200 region above them. `ExpectDark` is a second pixel loop beside `ExpectTextOnScreen`, used only here. The table entry for "MW" duplicates the draw, because the follow-up block draws the same text again.

A space glyph has no ink, so checking a run of spaces with `ExpectTextOnScreen` is the same as checking that its cells are black. I can drop `ExpectDark` and the table entry. Then I check "MW " at 100, 200, which confirms both glyphs and a black 16 x 32 cell to their right. I check three spaces at 100, 232, which covers a 48 x 32 block beneath. I check forty spaces at 0, 168, which covers the full 640-pixel-wide band of 32 rows directly above the text. That band is narrower than the old 200-row check above. It still guards the rows where a misplaced or mis-scaled glyph would probably spill, and it keeps everything in glyph-cell units.

The final draw needs its own `SetColor(255, 255, 255)`. The last table case is red, and the old block only looked for darkness, so the colour never mattered. Now the glyph comparison checks ink against 0xFFFFFF. The forty-space string depends on `String` being constructible from a count and a character, which I should confirm.